On a first start there is no draw file, so the window opens with nothing to show. We want to be able to fill a draw file that has no draws (missing or empty) with the built-in demo history. A file that already holds draws must never be touched. That way a newcomer can explore the program without losing anyone's real data.

makeDemoHistory already builds a deterministic weekly history up to a given day. What is missing is a safe way to put it into the draw file. I mean to go through DrawFile::replaceWith, so the decision and the write happen in one replace on the content that is actually read. A separate read followed by a write would leave a gap in which draws could appear. The callback returns nullopt when the content has draws or stray bytes. That way a damaged file is not quietly overwritten by demo data. The function returns how many draws it wrote, so the caller can tell "filled" apart from "left alone". Errors pass through as DrawFileError. The main window's first-start question will call this.

The test should cover four cases. With no file yet, the call writes the full demo count. A second call returns 0. A file from createEmpty is filled again. After storing a single real draw, the call returns 0 and the file holds only that date.